The coder tests each carry their own copy of the code that builds repeating text input and seeded random noise. The copies differ only in phrase, step, period and seed. I want one shared generator so the tests cannot drift apart, while producing exactly the bytes they produce today.

In this test, `Text(N)` fills a vector by indexing the phrase "the quick brown fox jumps over the lazy dog " at `(i * 7 / 5) % 44`. `Noise(N)` draws from an `std::mt19937` seeded with 3 and truncates each value to a `Byte`. Another coder test repeats the same pattern with its own phrase, a 5/3 step, a period of 74 and a default seed of 4. I am moving both generators into a shared test-data header. The phrase helper takes the phrase, numerator, denominator and period, and the noise helper takes the seed. Each test keeps its local `Text`/`Noise` as a one-line wrapper, so no call sites change.

I pass the period explicitly rather than deriving it from the string length. The other test's comment says its round includes the closing NUL, so a length-based period would quietly change its data. The helper must also keep the integer order `i * num / den` before the modulo, and keep truncating `Rng()` output to a byte. Any change there alters the generated bytes and could break expected results that depend on this data. The existing tests should pass untouched. A small check that the helper matches the old formula for a few sizes, including zero, would pin this down. Whether `<random>` is still needed in each test file needs a look.